When converting with the all-levels option, a DDS input holding a cube map or a volume texture only gives its mip levels. The other cube faces and volume slices are never written out. Every face and slice after the first should be written beside the output under its own predictable file name, so that nothing in the file is lost.

Today LevelPath takes only a level. It returns the output unchanged for level 0. For any other level it puts "-n" before the extension when the last dot comes after the last slash, and at the end of the path otherwise. That gives no way to name a cube face or a volume slice. Now that DDS files can load with several faces and slices, the writer needs distinct names for them. I will add face and slice parameters, both defaulting to 0 in the header, so existing callers keep their current behaviour. The name then takes "-faceF", then "-L", then "-sliceS", each only when its index is above zero. When all three are zero, the output path comes back unchanged.

I keep the level suffix as a bare number rather than renaming it "-levelN". That way plain mip chains still produce the NAME-n.png names the option's comment promises. The stem and extension split stays as it is, so a dot in a directory name is still ignored. Tests should pin down the combined ordering, for example face 2, level 1, slice 3. They should also cover face-only and slice-only names, a path with no extension, and a dotted directory. The caller that writes every level still needs a look so it loops over faces and slices and passes them through.